The format bar can only pick a font name and size. It has no Bold, Italic or Underline buttons, and the Attributes menu entries for bold, italic, underline and strikethrough do not toggle the selection. There is also no way to choose between colouring the text and colouring its highlight. Users expect a word-processor style format bar whose buttons and menus both toggle these looks. The bar should also show the current selection's state, and it must handle selections whose formatting is mixed.

Today `picFormatbar` is a plain `QWidget` that `buildFormatBar` fills with two combo boxes and a stretch. `SyncFormatBar` pushes font name and rounded size into those combos by hand. The size handler converts item text with `toDouble()`, which yields zero for anything that isn't a bare number. Adding more buttons inline would make `buildFormatBar` and `SyncFormatBar` grow without bound. Instead I'm moving the bar into its own widget type that owns the combos and the attribute buttons. `SyncFormatBar` then only passes it a looks summary built from `Text1`. I keep `cboFont` and `cboSize` as aliases of the bar's combos so existing callers keep working. For size parsing I switch to taking the leading number of the item text.

The header therefore changes `picFormatbar` to the new type via a forward declaration. It includes the format-commands header, because `m_lastFont` is a by-value `FontChoice` and needs the complete type. It also gains a `HighlightMode` flag telling the colour picker whether it colours the highlight or the text. I add private helpers: `connectFormatCommands`, `toggleAttribute`, and `popupAtPointer`, which opens a named menu at the cursor and then repaints the bars and refocuses the text. What `m_lastFont` is remembered for is probably a later font choice; I still need to confirm how it's used.

The key edge case is a mixed selection. `SelBold` and its siblings return an empty optional there, and a mixed selection has no opposite, so toggling makes it all on. The Attributes menu items sit at array indices 2 through 5. Tests should pin four things: a mixed selection toggles to on, an on selection toggles to off, size text with trailing characters parses to its number, and after a menu toggle the bar reflects the new state when the bar is shown.